When a drag from a label is in progress and the screen gets disabled or hidden, the drag never finishes. The outline stays up and the screen keeps its drag source. A later mouse release can then drop onto a control even though the user never completed that drag. The drag should end in that case and drop nothing.

Right now a drag ends only through Form::endDrag. That happens when the label that started it gets a left-button mouseReleaseEvent. Label keeps its own m_dragging flag as well as Form's m_dragSource. A disabled or hidden widget gets no release, so both stay set and the outline stays visible. I'll add a Form::cancelDrag that clears m_dragSource and hides the outline, and endDrag can call it first. Form also needs to call it from changeEvent when an EnabledChange leaves the form disabled, and from hideEvent. Both events then pass on to the QWidget base.

Clearing Form alone won't do, because the label's own flag would still send the stale release to endDrag. So Label should drop m_dragging and ask whether form()->dragSource() == this. The screen then owns the drag. For the test, start a drag, move it over the drop target, then disable (or hide) the screen and bring it back. Check that dragSource() is null and the outline is hidden. A release over the target must record no drop. The outline gets an object name so the test can find it.